The decode kit lets callers log in, watch live channels and talk, but offers no way to search a device's stored recordings, play one back, or control that playback. Integrators need the record search, record playback and playback-control entry points to work through an existing session.

Right now a KlySession owns the control SimClient, live channels, the talk microphone and volume, but nothing tracks recorded-file playback. The SimClient handlers it installs cover only alarms and connection loss, so playback data and end-of-playback pushes have nowhere to go. I want a per-session KlyRecordPlay member, records_, built with a reference to the session, and a Records() accessor. Then KLYVS_QueryRecInfo, KLYVS_PlayRecInfo and KLYVS_PlayContorl (that spelling is part of the exported name) can decode their fixed-size inputs and hand off to it. Keeping this state in the session, not a global table, ties its lifetime to the login.

The session then wires onPlayback and onPlaybackEnd to records_. Before NotifyLost, onLost calls records_.OnLost(). Close() calls records_.End(control) before logging out. Declaring records_ last matters because it takes *this during construction. Tests should check that a lost connection and Close() both end an active playback.